Painting a long text made only of digits or other characters with no direction of their own is slow in the edit box: even a caret blink pays for reading the whole line. Such a text should paint as cheaply as other long text and still look and scroll exactly as the toolkit's line edit does.

Right now `rightToLeft_` caches, as -1, 0 or 1, whether the text has right-to-left characters, and `onTextChanged` resets it. The line's direction is not cached, though. `drawsTheViewOnly` asks `control->layoutDirection()` on every paint, and `paintLongText` asks again to align the text. The direction probably comes from the first character that has a direction. Digits and signs have none, so for a digit-only line each call reads to the end, twice per paint.

I'll compute the line direction and the right-to-left flag together, once per text, behind a `direction()` accessor. They go into a small `Direction` struct held in a `std::optional`, which replaces the -1 sentinel. `onTextChanged` resets it. The preedit check stays uncached because composing text changes without the text changing. I still need to look at whether the widget's own layout direction can change while the text stays the same, since that would also need a reset.

For tests, a digits-only case should still match the line edit's painting and scrolling. A 1 MiB digits benchmark should show the cost is gone.